Backup Game (the Read button) has no GUI-level test that drives the cart size dialog. The dialog proposes a size from the flash chip, the user may pick a different one, and the dump has to follow the user's choice. Nothing today checks this end to end through the real window and a virtual cart. I want a test that proves the proposed item, the logged "Cart Size" line, the final status and the bytes written to the chosen file all match what the user picked.

Backup is being wired through the operation frame. It opens Form2 through ChooseCartSize with a preselected item, and the answer lands in CartSizeChunks; the close box leaves that value untouched. The CLI and allocation tests cover the read-out path itself. The GUI side is different because Form2 is a real modal QDialog. A test that only sets CartSizeChunks would miss whether the window actually preselects the right item and reads back the user's pick after exec returns. So I drive the dialog inside the fake dialogs' onModal hook. I record SelectCartSize->ItemIndex() before touching anything. Then I queue a zero-delay timer that clicks item 0 and presses OK, and run dialog.exec() so the dialog's own event loop handles the clicks.

The cart is a virtual cart whose whole 8 MB flash is filled with a generated image. The window should propose item 3 for the full chip, so I assert the recorded index is 3. Choosing item 0 has to produce "Cart Size = 8M" at the sixth log line and status "Read Flash ok". It also has to produce a dump that is exactly 1 MB and matches the first 1 MB of the image. That pins the Mbit-named sizes to byte counts and catches a read that quietly ignores the choice. Picking a smaller size than proposed is deliberate: a test that accepted the proposal would pass even if the pick were ignored.

The file answer comes from the existing fileAnswers queue, and the form is created with the same FixedPortDriver pattern as the neighbouring tests. I need the SelectionDialogs header for the TForm2 type used in the dynamic_cast. If the cast throws, the dialog is not Form2, which is itself a useful failure.